Writing through a chain of symbolic links that loops back on itself does not fail cleanly today. After giving up on the chain, the writer probably goes on with whatever link it last reached and may replace it with a plain file. A loop should instead be refused with the usual file-creation error, and every link left as it was. Relative targets must still resolve from the folder of the link that holds them, including a final target that does not exist yet.

In this file, FollowLinks walks at most kMaxLinks (40) links with lstat and readlink. A relative target is joined to the folder of the link it came from. When a read fails or the result does not fit in the PATH_MAX buffer, the function returns the path unchanged. When the 40 steps run out it also just returns the current path, which in a loop is still a symbolic link. The constructor then splits that path into m_base and m_folder as if it named the file to replace. So a loop is probably not refused, and the last link reached could be overwritten. A second file that finds which standard descriptor a name points to has its own copy of the same walk, using read_symlink with the same limit. A same-file check on device and inode numbers also appears in more than one place.

I want one shared walk in the detail namespace, declared in Names.h. It returns a std::filesystem::path and can take a callback that stops early. The descriptor lookup can pass folders.Entry as that callback. I will not patch the limit case here only, because both copies would keep drifting apart. SafeFile takes the result's native() string when Links::Follow is set, and no longer needs kMaxLinks or the array include. The shared code has to make a loop end in a refusal rather than handing back a link, and I still need to check exactly how it reports that. SameFile moves next to the walk so the attributes code and the descriptor code share it.

Tests should cover a relative chain going from sub/link.bin up to ../middle.bin and then to target.bin, once with the target present and once with it missing. After the write, both links should still be links and the target should hold the new bytes. A two-link loop should throw FileCreateError and leave exactly a.bin and b.bin in the folder, both still links.